The refusal test for simulator state files says it tries a folder, but it only ever tries a path that does not exist. So nothing checks that loading a directory is refused with the "does not exist or is not a file" message and leaves the simulator's state untouched.

Today the loop in this test feeds `sim.loadState` two paths. One is `dir / "none"`, which is never created; the other is `dir / "large"`, which is written oversized. The comment calls the first one a folder, but it is only a missing name. It covers the "does not exist" half of the message and never the "is not a file" half. A folder that exists is the case a check based only on existence would wrongly pass. I want the test to reach the file-type check too.

The simplest real folder is the temporary directory itself, `dir.path()`. I don't need to create a subdirectory. The expected message keeps the same wording, built from `dir.path().string()`. The oversized-file case stays as it is. I'll reword the comment so it says a folder is not a file either, rather than describing the old nonexistent path as one. The test should pin down the exact message for the directory. The earlier `sim.stateText()` comparison already shows that a refused text load changes nothing.